Today the only way to learn a database's kind and dialect is to hand over an open ADO connection, because the provider and DBMS names are read from it. Code that already holds those names (for example, from saved settings), and unit tests, cannot get the classification without opening a real connection. I want the same mapping available straight from the provider name and the DBMS name, with identical results.

Today `tipo_de_conexion` zeroes the dialect and returns `BD_NINGUNA` for a null or closed connection. Otherwise it reads "Provider Name" and matches its beginning, ignoring case, against MSJETOLEDB/SQLITE, SQLOLEDB, ORAOLEDB and MSDASQL. For ODBC it also reads "DBMS Name" so that SQL Server and Oracle map to their own kinds and PostgreSQL maps to its dialect. The matching is pure string logic tied to a live connection for no reason, so I split it out. The new function takes the two names as C strings and treats null as empty. `tipo_de_conexion` keeps the open check, reads the provider, and reads "DBMS Name" only when the provider starts with MSDASQL, as before. Then it delegates. Its behaviour for callers stays the same.

The header comment moves to the new function and now says the match is on the name's beginning, so "MSJETOLEDB40.DLL" and "sqloledb.dll" count. The closed-connection case stays with `tipo_de_conexion`. A table test should cover each provider, case and suffix variants, each ODBC server (including an unknown one staying `BD_ODBC`), and an unknown provider giving 0 with dialect 0.